Copying a large selection from the string grid is very slow. Selecting all of a day's rows and copying them can stall the application, because such a selection holds millions of cells. Copy should stay responsive for big selections. The copied text and its bounds, in the columns' current visual order with rows counted from 1, must stay the same.

Right now selectionText asks selectionModel() for selectedIndexes(), which builds one QModelIndex per selected cell. It then walks that list to find the smallest and largest visual column and row. For a full-day selection that means millions of allocations and iterations just to compute four numbers. The selection model already stores the same information much more compactly as QItemSelectionRange objects, each with a topLeft and bottomRight. I'll gather those corner pairs and derive the bounds from them. When nothing is selected but there is a valid currentIndex, I use that index as both corners, which keeps the current fallback behaviour.

Rows are easy, because topLeft.row() and bottomRight.row() give each range's extent directly. Columns need more care. A range's logical columns are contiguous, but after the user moves header sections their visual indices may not be. So I still map every logical column in the range through horizontalHeader()->visualIndex and take the min and max, instead of converting only the two corner columns. That loop is bounded by the column count, not the cell count, so it stays cheap. The result goes to tabSeparatedCells with the same left, right, top and bottom as before. A test should pin down equal output for a single cell, a rectangular block, several disjoint ranges, a reordered header and the current-index fallback.